Opening an archive refuses anything that is not a regular file, so a pipe or device path is rejected with "cannot open", even though the general whole-file reader accepts those. Both should apply one shared rule: refuse only folders, which make the standard library throw when read, and open everything else.

Today the archive code has its own private OpenForReading. It takes a UTF-8 string, converts it with PathFromUtf8, and bails out unless std::filesystem::is_regular_file says yes. Meanwhile ReadAll in the port layer does its own inline check: it rejects only when is_directory is true, then opens the stream. So the two readers disagree about pipes and devices. I want one helper in the port namespace that takes a std::filesystem::path and an std::ifstream, refuses folders, and opens in binary mode. ReadAll and Archive::Open both call it, and the archive's copy goes away. Keeping the folder check matters because libstdc++ throws when a stream reads a folder. Relaxing the check to pass pipes is the point. The header needs iosfwd for the ifstream parameter.

Edge cases: is_directory with an error_code returns false on failure, so a missing path reaches open and fails cleanly. Archive::Open probably seeks to the directory offset after reading the header, which a pipe may not support, so that path still needs a look. A test should cover several cases: a folder fails without throwing, in both ReadFile and Archive::Open; a regular file with a non-ASCII name opens; and a nonexistent path returns false.